Right now final_sredi reports "no fingerprint" for every file, so nothing can be matched. It should build a real landmark table from the analysis WAV, and its contract should be stated exactly so callers can rely on it: what the offset and tuning parameters mean, and when the duration is written.

The current body is a placeholder that returns LandmarkTable::Zero(1, 2) for everything. The real pass reads the spectrogram from final_specgram, picks peaks with the A_DEC decay, and pairs them within a targetDf by targetDt window. Once it does that, the header comment no longer matches. It says duration is written "when the spectrogram could be made". But final_specgram now gives an all-zero picture for a silent file and still stores the seconds, so durationOut is set for any readable file, even one that ends up with no fingerprint. I will restate the comment to match that.

I also want the comment to spell out things callers otherwise have to guess. sampleOffset takes 0, 32 or 64, which at the 8000 Hz analysis rate puts the frame grids 0, 4 and 8 ms apart. A_DEC is the per-frame decay of the masking threshold. The table comes back by value. "Shorter than ten frames" means 1536 samples. Tests should check three cases. A missing file leaves durationOut untouched. A silent file returns (0, 0) but still writes the seconds. A file under the frame limit returns (0, 0).